A voucher can be packed from two sources: parsed text, or raw bytes that are already UTF-8. Today each entry point spells out the same slot-filling steps on its own: take the next slot, set the pin, serial and denomination, then pack the slot. The two differ only in how text becomes UTF-8. That duplication lets the paths drift apart when one is edited and the other is forgotten. I want a single shared packing sequence used by both entry points, with identical rows produced either way and no change in output or caching behaviour.

Right now `PackVoucher` and `PackVoucherBytes` each call `nextSlot(loadcount)`, fill `slot.pin` and `slot.serial`, set `slot.denom` through `denomBytes`, and call `packSlot()`. The text path uses `AssignUtf8` and the `const QString&` overload of `denomBytes`. The bytes path uses `AssignBytes` and the `QByteArrayView` overload. The sequence is the same; only the conversion step changes.

I'll move the sequence into one private member template parameterised on the text type. Both public functions call it with an explicit template argument, `QStringView` or `QByteArrayView`, so the voucher fields convert to views and deduction can't pick something unexpected. The conversion choice goes into a pair of file-local `AssignText` overloads that forward to `AssignUtf8` or `AssignBytes`. They have to be declared before the template definition. I'm keeping the per-type difference in overloads rather than branching on the type inside the template. That keeps the body flat and reuses the existing `denomBytes` overload set.

The text overload of `denomBytes` has to accept a `QStringView`, so its signature changes in the header too. The header also needs `<QStringView>` and the template's declaration. The lookup still compares each cached `QString` key against the view. On a miss it now builds the key with `denom.toString()` before storing. It evicts from the back at `kDenomsKept` and inserts at the front as before. Because the template is defined and instantiated only in this source file, I don't need to move its body into the header. Tests should check that the same voucher packed through either entry point yields identical pin, serial and denomination bytes, including non-ASCII text. They should also check that the denomination cache still returns one stable entry per denomination and evicts correctly once it holds `kDenomsKept` entries.